Today `velmaro-cli program FILE` sends whatever it manages to load to the module. It refuses only when the file cannot be read at all. A truncated file, a file that is not a settings file, or one with invalid values, such as a phone number written with spaces and dashes, still gets programmed, often silently. Programming should stop when the file has errors. It should list what is wrong in the same form the file check uses. Giving `--force` should let the user program anyway. Warnings alone should not block programming.

Right now `programModuleFromFile` prepares the session with a lambda that calls `loadSettingsFile` on the one positional argument. If that returns false, the lambda prints "Nie można odczytać pliku:" with the native path and gives up. Otherwise it returns true and `ModuleSession::programModule` runs. A successful read says nothing about whether the content makes sense. A 31-line stub, or a document that was never a settings file, is applied by the loader's rules and written to the device.

The file commands already do the judging I need. `loadCheckedSettings` loads the file the way a freshly started program would. It returns the findings from the new sniffing of the raw file plus the configuration check. It returns nullopt, with the message already printed, when the file cannot be read. I'll reuse it instead of inventing a second check, so `program` and `check` agree on what counts as broken and print identical lines through `findingLine`. Because it prints its own read error, my own `failWith` for the unreadable case goes away. If `hasErrors` is false I return true and print nothing, so warnings neither block programming nor appear here. If there are errors, I print every finding with `printError`. Then I either continue, when forced, or fail with a message that tells the user to fix the file or use `--force`.

The awkward part is the switch itself. `parseModuleCommandLine` builds a `QCommandLineParser` that knows only `--port` and `--password`, so `--force` would currently be rejected as a bad argument. I could add `--force` to every module command, but it means nothing for reading the clock or sending a PIN, and accepting it there silently would mislead. Instead each command declares the switches it takes. The parser registers them, and the parsed line records which ones were set, without the dashes. For the other commands `--force` stays a parse error.

Passing a bare count plus a list to `runModuleCommand` would make the call sites a row of unnamed arguments. So I'll bundle the positional count and the flag list into a small `Words` struct. Every existing caller (read, clock set and read, PIN, signal) then changes to `{n, {}}`, and `program` passes `{1, {"force"}}`. This file needs to include `file_commands.h` for `loadCheckedSettings`, `findingLine` and `hasErrors`.

For edge cases: a file that is both cut short and has a bad value should print every finding, not only the first. The refusal has to happen in the preparation step, before any session opens, so nothing reaches the serial line. Forced programming of a truncated file relies on the loader still filling in what it can. That is the same behaviour as today, now chosen deliberately.

The test should drive the CLI against the emulator with a file that has subscriber 2's number typed as "+48 512-345-678", and with the same file cut just before that line. For each, it should run once without and once with `--force`. In every case stderr must contain the exact finding line. Without `--force` the exit code is 2, stderr ends with the refusal text, and the emulator receives no bytes. With `--force` the exit code is 0, the module confirms the settings, and the second command sent is CLEAR.